The connecting overlay should come back when a connection fails, whether at login or in world with unusable zone files. Today a failure leaves the player stuck: nothing offers a way forward. The overlay should show the error in full, wrapped to the panel so long messages stay readable, and offer Retry or Back to login.

The standard widgets header has a single-line text helper, fit_text, which truncates with an ellipsis. That suits labels, but an error message on the connecting overlay has to be read whole, so cutting it off defeats the purpose. The overlay therefore needs text broken into lines at a given pixel width in the sans face, with newlines starting paragraphs and an over-long word broken between characters. A wrapper already exists for chat (chat::wrap_text, which takes a measuring callback), so rather than write a second one I declare wrap next to fit_text and have it pass ui.measure at the requested size into that routine. That way line breaking stays in one place. The header needs <vector> for the return type.

The overlay itself probably lives in a separate connecting-screens header, and the app state has to act on its choice. Retry drops the connection and calls enter_world, which now clears any remembered failure so a fresh login starts clean. Back to login clears the failure, drops the connection, returns to the login phase and clears the status line. A test should pin down the panel and button placement for a short error, that clicking Back to login leaves phase 0 with no failure, no connection and an empty status line, and that Retry after a failed login also drops the connection.